The test helpers that build costly JPEGs from raw coefficients come as two near-identical copies: the arithmetic-coded one and the progressive Huffman one each repeat the whole libjpeg compression setup, the scan script and the coefficient-filling loop. They differ only in entropy coder, first-pass shift, restart interval and how each coefficient's magnitude is drawn. Any fix or new variant has to be made twice, and the two can drift apart. The two builders should share one body, still produce exactly the same bytes as today, and make the next coefficient-built test image cheap to add.

Right now CostlyArithmeticJpeg and CostlyHuffmanJpeg each carry a full libjpeg compress sequence. Both set up a memory destination, pick the colour space from the component count, set quality 100 and 1 x 1 sampling, build a scan script, request virtual block arrays, fill every coefficient from the same linear congruential generator (x = x * 1664525 + 1013904223, starting at 1) and finish compressing. The differences are few. The arithmetic one sets arith_code and uses a first AC pass at Al 10 with no restarts, and only builds a script when scans is more than 1. The Huffman one always builds a script, uses Al 9, sets restart_interval, and draws AC magnitudes of a random bit length of 1 to 10 rather than up to 15 bits.

The need is plain duplication. About fifty lines repeat almost word for word, so a change to the setup or to the scan script has to be made in both places, and nothing makes the two copies stay in step. I want one body parameterised by exactly those differences: arithmetic or Huffman, the scan count, the first-pass shift, the restart interval, and how a coefficient's magnitude is drawn.

For the magnitude I'll take a callable, value(x, k), and make the helper a template so each lambda inlines. The alternative is an enum naming the two distributions. That would keep the helper non-template but would fold test-specific policy into shared code. The callable keeps each generator's comment next to its own formula. The sign stays in the shared loop, taken from the top bit of x as both copies do now, and the generator step stays there too, so each call sees a fresh x. The shared body stops setting arith_code unconditionally and sets it from the arithmetic flag, TRUE or FALSE. It sets restart_interval from the argument, which for the arithmetic caller is 0, meaning no restarts.

One edge case needs care. The Huffman copy builds the progression script unconditionally, while the shared body keeps the arithmetic copy's `scans > 1` guard. So the Huffman wrapper now needs more than one scan to be progressive, and I'll say so in its comment. The callers probably always pass several scans, but that still needs a look. Inside the guard the refinement loop runs from firstPassShift down to 1 and stops adding scans once the script reaches `scans`, the same as both copies do today. The lambdas must return exactly what the old expressions computed. That includes the `| 1` that keeps arithmetic AC values nonzero, and the Huffman form that sets the top bit of the chosen length and fills the lower bits from x >> 12. They must also read the same bits of x, so the bytes come out identical.

Since the helper becomes a template in a header, it drops `inline`, and both wrappers stay inline with their present signatures, including the Huffman restartInterval default of 0. Callers then need no change. The comments get split: the shared description of the writer goes on the template, and the "costliest" rationale stays on each wrapper.

The tests that already use these builders are what pins this down. Their decoded outputs, or any golden sizes or hashes they check, should come out unchanged. If there is no byte-level check, a quick comparison of old and new output for a few shapes would do: grey, YCbCr and CMYK; sequential and progressive; with and without a restart interval. That would confirm the refactor is exact.